Today the library can say how far a pixel is from the coast, but it cannot say whether the pixel is on land or on water. Callers need a land/water mask, both for a map grid and for the raw swath picture's own pixels. Picture pixels that miss the Earth must be marked as such.

The header today offers CoastDistanceKm and CoastDistanceOnPictureKm, plus GridBounds for picking which coastlines to read. Nothing classifies a pixel as land or water. Calling TShores' point test for every pixel would be too slow. Instead I can reuse the line rasterisation that CoastDistanceKm already does, split out as MarkLines. It draws the shores as 8-connected chains, so a 4-connected fill cannot leak through a line. Each region between the lines then takes the IsLand state of one of its points. A pixel under a shore counts as land if land touches it. The price is that islands and lakes narrower than a pixel or two are lost and narrow straits close up, and the header comment has to say so.

For the picture version I follow the distance one. A SwathGrid in aeqd centred on the swath with aCellKm cells, where 0 means the nadir spacing. Then ForEachPicturePixel samples the grid, and pixels that see no Earth (NaN tie points) get a separate value, kNoEarth = 255. Tests should check known places such as Rome, the Adriatic, Lake Garda and Corsica. They should also check that the mask matches IsLand wherever the coast distance is at least 3 km, that the picture's first pixel is kNoEarth when its tie point is NaN, and that the picture mask agrees with IsLand on almost every sampled pixel.